When billing-tool refuses a remessa, some errors mislead. A missing or out-of-range DataArquivo or NumeroArquivo is reported as a fault of "Título 1". An amount too wide for its field does not give the positions of that field. An unopenable batch file gives no reason. Each refusal should name what is actually wrong and where.

Right now escrever_titulo catches every Exception raised while writing the header or a detail. It prefixes the message with the title's position and nosso número. The header is written together with the first title, so a refusal of one of the batch's own fields also comes out as "Título 1 (Nosso Número: …)". That happens for a missing DataArquivo or a DataArquivo with a year that no ddmmaa field can hold, even though no title is at fault. I want a distinct exception type for batch-field refusals, which escrever_titulo rethrows untouched. RecordValues raises it wherever from_batch(row.source) holds: in missing, in date_out_of_range and in the amount-overflow path.

The alternative is checking the message text for "do lote", which is fragile. A typed exception keeps the decision where the row's source is known. In the same pass, the "não cabe em N dígitos" messages gain "(posições %d a %d)". The open failure in write_pass appends the system reason it takes from EFOpenError's message after the `". ` separator, and it degrades to the bare message if that separator is absent. The header comment must say that this exception names no title.

Tests should pin the exact stderr line for:
- a missing DataArquivo
- a 2070 DataArquivo
- an amount too wide for its 13 digits
- a 16-digit amount
- a missing file, a directory, and an unreadable file, skipping the unreadable case under root

They should also check that out.rem stays empty.